The siege screen tests cover a starved-out castle with a hire and a second impulse. They do not cover a castle taken by assault in which the player refuses the defenders' offer to be let go, hires nobody and confirms the castle list without picking a castle. That leaves several things unchecked: that the offer comes only after the assaults have cost the defenders soldiers, that the castle changes hands, that refused generals stay out of the clan, and that an empty castle choice neither queues nor pays for a second impulse. I want a scenario that pins all of this down.

The siege driver takes a `Play` describing what to click. Its `impulse` flag is supposed to control the second impulse, but at the castle-list step the driver always presses the first row before confirming. So with the current code a run can never decline the impulse, and the flag effectively only matters to the stationing list. I'm changing that step so the first row is pressed only when `play.impulse` is true, and confirmation happens either way. The comment on the field will then describe it as choosing a castle for the second impulse or choosing none.

To assert that nothing is paid, I need the clan's funds at the moment the list is confirmed. `fundsBeforeImpulse` already exists, but I'm not sure exactly where it is sampled, and I don't want to depend on that. So `Seen` gets a separate `fundsAtCastleList`, read from `g_Daimyouke[player].shikin` right before the confirm press. The test compares it with the funds after the siege. If no castle was chosen, the two must be equal.

The offer step currently just counts refusals. To show the offer really followed losses, I record side B's total soldiers from `k.unitsB` each time an offer appears, in `defendersAtOffer`, which starts at -1. Each offer overwrites it, so the value reflects the last one. The test sums `g_KassenState.unitsB` before the siege starts and expects the recorded value to be strictly lower. Comparing against a fixed number would tie the test to battle tuning, so I compare against the starting strength instead.

The scenario itself follows the existing starve-out test: a new game, run until the player's politics phase, target the clan's only castle, march, and enter the siege. I remember the castle's owner before the siege starts. The play uses command 1 (強襲), no hire and no impulse. The expectations are:
- at least one command turn and at least one refused offer;
- the end code is `KOUJOUEND_CHOICE` and the outcome code is 16;
- the previous owner was not the player, and the castle now belongs to the player;
- every hireable general is still outside the player's clan;
- the castle-list step, impulse step 2, was reached;
- `impulseTarget` stays -1;
- the funds are unchanged;
- `Roster_Violations` is empty.

Outcome 16 is my reading of what the victor's-choice line should report, and it needs to be confirmed against the outcome table. Requiring `hireable` to be non-empty keeps the no-hire check from passing vacuously.

For the impulse queue, I check that slots 32 through 63 of `g_ShutsujinTable[player]` all have state 255. My assumption is that those are where a second impulse would be queued, and that 255 means empty. That also needs a look against how `ExpectImpulse` inspects the table. Reading `impulseTarget` from `w.targetChoice` when nothing was pressed depends on the screen leaving it at -1, and the test asserts exactly that.

The existing starve-out test keeps its behaviour, because its play leaves `impulse` at its default of true and still presses the first row. The new test ends with `TwoMoreTurns`, like the others, so that any deferred effect of the siege, such as a stray queued impulse or roster corruption, has a chance to show up.